Searching the event list by period name fails when the name matches a great many periods. Every matching period goes into a single statement, one bound value each, and with hundreds of matches that goes past what a database backend accepts. The search should still find the nearest matching event, forward or backward and with wrap-around, however many periods share the name.

Today Finder::Prepare collects the INDEX of every USERS row whose name matches into m_periodValues, and the distinct numbers into m_numberValues. NextEvent then binds all of them into one IN list for USER_NO and one for USERS.[INDEX]. The length of those lists has no upper limit, so a common name can exceed the bound-parameter limit of some backend. My plan is to store each match as a pair of INDEX and number and query them in shares of at most 500, a limit within what every backend takes. Each share builds its own distinct number list. NextEvent keeps the nearest result across all shares: the smallest INDEX going forward, the largest going backward. Searching by number uses only one value, so it stays a single call. I keep INDEX order and the EXISTS test instead of building a temporary table, because splitting the work into shares is the simplest change and leaves the SQL shape alone.

The test should create 600 more periods of number 3 named "Many". Only the last one covers event 6, so the real match sits in the second share. Searching "many" from row 1 should land on event 6, skip 1, wrapped. That checks that results from a later share are not lost and that the wrap still works.